Relative paths whose names contain double-byte characters with a 0x5C second byte (such as 表, 0x95 0x5C) are wrongly refused by the plain-relative-path check. The check should read such a character as one character, the way the system does, while still refusing "..", ":" and empty components.

Right now IsPlainRelativePath moves forward one byte at a time and treats any 0x5C byte as a separator. A 0x5C trail byte therefore ends the component early. For a name like "表" at the end of a path, or just before a slash, the trail byte is read as a separator and the next component comes out empty, so the whole path is refused. The comment explains this away as only refusing odd names, but these names are ordinary. I want the loop to step by CharacterLength(p) so that a lead byte and its trail byte count as one character. Then separators are only recognised where the system would see them. The componentLength and onlyDotsAndSpaces checks stay the same and now count characters.

I still need to check what CharacterLength does when a lead byte is the last byte before the terminating NUL. It must not step over the '\0', or the loop would read past the end. Tests should cover "表", "dir\表\file", "表/x" and "表.txt", which should now be accepted. ".. ", "..\x" and an empty component should still be refused, and a lead byte right before the end of the string needs a test too.